The help text for -l describes only AF_INET:host:port for TCP. IPv6 connections through AF_INET6, with the address in brackets, are undocumented. So is the fact that kxfer connects rather than listens and gives up after a timeout. Users need the help page to describe this accurately and to include an IPv6 example.

The usage text under OPTIONS lists serial devices, ptys, com1..com9 and AF_INET:host:port, and stops there. The open path now gives readable reasons when a socket port fails, for example when the name is not a socket port name or the host has no address. Its own wording names AF_INET6:[address]:port as an accepted form, so the help page no longer matches what the program tells users. I'm rewriting the -l description to name both families. It says an IPv6 address goes in brackets, with ::1 as the example. It says the port is a number, that kxfer only connects and never listens, and that it gives up after 10 seconds.

That timeout figure comes from the socket layer. I still need to check that it really is 10 seconds before stating it. I'm also adding an AF_INET6 send line to EXAMPLES beside the existing AF_INET receive line. A test that compares the help output should pin down the new -l wording and the example line.